When a user changes the per-app overrides, the ignored-accounts setting is not mirrored to the command-line tool's registry file. The app and the command-line tool then disagree about which accounts are ignored until something else rewrites the registry. The overrides command should keep that registry in step whenever overrides are saved, as the rest of the workspace already is.

Right now cmd_overrides_set passes IgnoredMirror{} to overrides_set_body, an empty mirror. The comment beside it says the registry file of the command-line tool has no writer in this build yet. There is now a writer for the ignored list, write_ignored_to_registry in the accounts code, so I can hand overrides_set_body a lambda that calls it with the updated Workspace and s.registry_path. I'm keeping the mirror as a callback instead of calling the writer inside the body. That keeps overrides_set_body free of registry paths, so tests can still pass a stub mirror or an empty one. The lambda captures s by reference. That is fine only if the mirror runs during the body call and is not stored, which I should confirm in overrides_set_body. I also need to check how it treats a failed registry write: whether the error comes back to the caller, or the overrides save succeeds anyway.

While I'm in this file, with_home_as_tilde has its own loop that replaces the home folder with "~". It returns early when there is no home or the folder is one character or shorter. A shared tilde_home helper now exists, so I'll delegate to it. That helper has to keep both guards, or a home of "/" would get mangled. The header it lives in still needs a look; it is probably sidecar/confirmed_write.h. Tests should pin two things. After overrides_set, the registry holds the ignored list. And tilde substitution behaves the same for a missing home, a "/" home, and repeated occurrences.